The test sources are not laid out consistently. Some lines run past the project's column limit, such as the ImageMagick identify check with its failure message and the "hung" office case. Others are wrapped well short of it, and initializer lists and argument lists are broken at arbitrary points. Reviews end up noisy, because any touch to a test tends to bring unrelated reflowing with it. The test files should match what the project's formatter produces, so a format check passes and later edits show only real changes. No test behaviour may change.

Right now this test file has been wrapped by hand. A few statements run past the width limit. One is the `EXPECT_NE` on the `identify` run, with its message about ImageMagick refusing the office's header. Another is the first entry of the `cases` table in `HungOrCrashedOfficeFailsTheCallInWords`. Elsewhere lines break early even though more would fit. The BMP header concatenation in `officeStyleBmp` is one example. The `XGetWindowProperty` call in the show-window test is another. So is the single-statement loop in `LargestUndistortedSizeInTheBox`, which sits on two lines even though it would fit on one.

The sibling test files and the X11 helper code have the same mix of overlong and underfilled lines. So the fix should cover the whole tree at once, not just this file. Otherwise the next format check, or the next edit in an editor that formats on save, will reflow everything again.

I'd rather run the formatter over the files than fix the worst offenders by hand. Hand edits would just set a third style beside the two already there. The formatter's output is reproducible, so anyone can regenerate it and get the same thing. I accept its choices even where they look odd. For example, the range-for over `std::pair` deck names becomes one entry per line, because the braced list no longer fits on one line and gets broken at every element. Likewise the expected RGB byte string gets padded into aligned columns, and the `"7.4"` result drops onto its own line after the raw string literal. None of that is worth fighting with local overrides.

The edge cases are about meaning, not layout. String literals must not be split or merged. The long error text about the office being ended after 2 s has to stay byte-for-byte the same, because the test compares against it. Raw string literals keep their embedded newline and indentation, since the formatter does not touch their contents. The byte table for the expected pixels must keep every value in the same order: the `'\xff'` entries, then 9, 8, 7, and so on down to 6, 5, 4. Only the spacing changes. The header concatenation must keep its `le(...)` pieces in order, because the file offsets depend on it. I'll check each of these by eye after formatting, not trust it blindly.

Beyond this file, the same pass goes over the command-line test tables, the conversion tests with their fake exporter and recording sink, and the X11 helper with `MadeByThisProcess`. In those, aggregate initializers get spread one field per line and trailing comments get realigned. The formatter settings the project uses probably need a look too. Whatever rule joins short loops onto one line should behave the same way across all these files.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and give the same results as before. The BMP mending test, the office profile parsing cases, the slide counts per format and the failure-message cases are all in that group. After that, running the formatter again over these files should change nothing, and that idempotence is the real check that the layout is settled.